Plain-text exports and printer text files are always written in the Windows code page with CR LF line ends. Many readers now expect UTF-8. The clerk should be able to choose the encoding once in the options dialog, with UTF-8 and LF as the default. The choice should apply to every text file from then on, without restarting the program.

Right now OpcoesTexto covers only form feeds between pages, dropping empty lines, and dropping leading spaces. TextoSimples always emits Windows-1252 with CR LF, and the header comment says so. The encoding needs to be a field on OpcoesTexto that TextoSimples honours, defaulting to CodificacaoTexto::Utf8Lf. The field is not a per-export choice. It mirrors the program-wide setting in the options dialog, and I'll note that on the field so nobody adds a second control for it in the export dialog. The preview should read the value from the settings file at each export and fill it in, so changing it takes effect without a restart.

The options dialog gains a combo box, which makes it taller, and OK has to save the [ArquivosTexto] section without ending the program. Page-text writing for printers should go through the same encoding helper. Tests should run the reading-order check for both encodings, checking UTF-8 versus Windows-1252 bytes and LF versus CR LF. They should also confirm that the preview's text export follows whatever the settings file holds.